Finding the table whose name matches an "…ID" field only works when listed table names are wrapped in square brackets. For sources that quote names differently, such as with double quotes or backticks, the table named after the ID field is missed. The lookup should ignore whichever quoting the source's database kind uses.

GetTableContainingIDFieldAsFirstField takes the ID field name minus its last two characters as the stem. It walks the listed tables and compares each against the stem case-insensitively after RemoveBrackets. Only Access-style brackets come off. Elsewhere the listing is starting to quote names by database kind: VisibleTables and ListedTableName now take the kind, and fields are listed through QuoteName. So a listed name quoted some other way never equals the bare stem, and the first loop falls through to the second.

I'll replace RemoveBrackets with UnquoteName(listed, source.kind). This assumes UserSource exposes kind(), which needs a check. The real listed name still goes to lookupIn, so only the comparison changes. The case-insensitive compare stays, because the Case menu may re-case the list. A test should check that a stem matches a quoted listed table for each kind, that Access brackets still match, and that re-cased names still match.